"Move Extras" after a duplicates check can send a copy to the Trash even if that file has been edited since the check. The user chose a copy to keep because the others matched it. A copy that no longer matches is no longer an extra and can hold new work. So only copies still exactly as the check saw them should go to the Trash. A copy changed since the check should stay where it is, with a failure line that names it and says why it was kept.

Today captures_recycle with a "keep" id rejects a keeper that is gone or is one of the ids. Beyond that it sends the listed extras to the Trash without asking whether they are still copies of the keeper. The bridge test shows this: b.png goes to the Trash with Trips/t.png as the keeper, though no duplicate check ever matched those two files. With "via duplicates" the sensible rule is that the check's result is the evidence. An extra may go only if its bytes are still what the check hashed and they match the keeper's group. Trusting the ids alone is not enough, because the user can edit a file between the check and the click.

I'd use this message: "“name”: it no longer matches the copy you chose to keep, so Glimbra Pro kept it". The command still succeeds. It lists what it recycled, and each kept extra appears in the failures with that line. The Trash call itself should probably also be tied to the exact file that was checked, so another file that lands at the same name is not taken. The other tests move in that direction: trash now receives a dev/ino and returns an error_code. That needs checking in the platform code.

In this file's new test, a third copy d.png is added, a check is run, and the test asserts one group of three members. Then d.png is rewritten and a is kept while b and d are recycled. The test pins down four things: only b is recycled, d gets the exact failure line, the Trash's files folder holds b.png with its original bytes, and d.png and a.png stay untouched on disk. The existing FileOpsBridge expectation for b.png with the unrelated keeper also changes, from recycled to kept with that failure line.